Two matrix helpers give wrong answers near the edges of floating point. Symmetrizing a matrix whose mirrored entries are both near the largest double overflows to infinity, even though their average is finite. The spectral norm of a matrix with an infinite or NaN entry comes back as an ordinary number instead of NaN. Both should give the honest result.

MatrixSymmetrize computes each entry as (x(i,j) + x(j,i)) * 0.5. The sum overflows to infinity before the halving when both values are large, for example two values near the largest double. std::midpoint gives the average without that intermediate overflow, so I switch to it and include <numeric>. SpectralNorm starts at the lowest finite double and folds the singular values with std::max. The lapack layer now refuses non-finite entries and fills the singular values with NaN. std::max(largest, NaN) returns largest, because the comparison with NaN is false, so a refused matrix quietly reports the lowest double as its norm. Reordering the arguments would only make the result depend on where the NaN falls.

So I walk sv.sigma(i, i) for i from 1 to sv.count() and return the first NaN I meet. That way any NaN gives a NaN result. When there are no singular values, the lowest number remains the result, as before. I note all of this in a comment. Tests should check three things: a matrix with an infinite entry gives a NaN spectral norm, symmetrizing two huge mirrored entries stays finite, and ordinary matrices keep their previous values.